The compiled image and listing should sit beside the project file, named after it. Today a project in a folder whose name holds a dot, and whose file name has no extension, gets its image and listing written outside the project's folder. Only the file name's extension should be dropped.

Right now imagePathsFor cuts the project path at its last "." anywhere. For "/p/v1.2/demo" that gives "/p/v1" as the base, so the image becomes "/p/v1.img", which is outside the project's folder. The header comment says this plainly: the base is everything before the last ".". The real intent is to strip only the file name's extension. I'll also find the last "/" and treat the dot as an extension only when it comes after that slash. When there is no dot, lastIndexOf gives -1, and -1 ≤ -1 holds, so a bare name with no slash stays whole. I'm not splitting with a file-info helper, because the dotfile rules there would probably treat "/p/.prj" differently.

The header comment needs to be reworded to match. A test should pin these cases: a plain extension; a name with several dots, where only the last is dropped ("demo.v2"); a dotted folder with no extension; a bare name; and "/p/.prj", which keeps the current behaviour of giving "/p/". It should check both the .img path and the .cmp path.